The "NCE Command Station Not Connected" warning is defined as its own local string in several places: the backup menus, the macro menus and the macro setup window. The macro transfer wait caption and the CR/LF separator are also repeated across files. Every copy has to match exactly, trailing spaces included. If someone edits one copy and misses the others, the same condition shows different text depending on which menu the user came from. The user-facing text should have one source of truth shared by all these places, with no visible change to what users see today.

In the backup menus file, an anonymous namespace defines kNotConnected as "NCE Command Station Not Connected  " with two trailing spaces, and connectedOrSay passes it to MsgBoxCentre whenever bSystemFound or bConnected is false. The same literal is duplicated in the macro menus and in both macro setup sources. The macro menus and one of the setup sources also each carry their own kMacroCaption, and both setup sources keep their own kCrLf. Nothing forces these copies to stay identical, and that drift risk is the problem.

I'll move the shared texts into a small core header, CommonTexts, and point every call site at it. In this file that means deleting the local kNotConnected, including the header, and passing CommonTexts::NotConnected in connectedOrSay. The value has to keep the trailing two spaces, because every copy has them and the message box layout probably depends on that padding. The file-specific captions and filters here (kSystemCaption, kConsistCaption, kHandCaption, kMbkFilter, kCbkFilter, kNotFree) belong only to this file, so they stay local.

While I'm in this file, I'll rename the anonymous kEntries array to kBackupEntries so it matches kRouteEntries in the macro menus. A generic name in an anonymous namespace is easy to confuse once shared headers enter the translation unit. The destructor loop that clears handlers has to use the new name. In the other files, the macro caption moves to CommonTexts::MacroTransferCaption, and CrLf goes in a separate TextFormat header. The setup window's kFramed role becomes frmNCEMacroSetup::FramedRole, and I still need to check that it is declared on the class with its current Qt::UserRole + 1 value. A test should check that CommonTexts::NotConnected equals the old literal exactly, trailing spaces included, and that the macro caption is unchanged.